While the program waits for a single keypress on the terminal, it still builds the hint text and its erase sequence on the fly. One of these is built after the terminal has been opened and switched into one-key mode, and one of them is built after the key arrives. If building a string fails or throws at either point, the terminal can be left raw with the hint stuck on screen. All setup work that can fail or allocate should be finished before the terminal is touched.

Today `wait_for_key` opens the tty, saves its mode, and only then calls `hint_bytes(false)` to hand `remember_terminal` the erase sequence that the signal handlers use. Later `show_hint` builds the hint with `hint_bytes(true)` once the mode is raw, and builds the erase sequence again after the key is read. Each of those calls returns a `std::string`, so it can allocate and in principle throw. A throw after `tcsetattr` puts the terminal in raw mode would unwind past the code that restores `saved_mode`, and the fd and the installed handlers would be left behind.

The fix is to build both strings once, at the top of `wait_for_key`, before `open`. From then on the function only passes references: the erase string goes to `remember_terminal`, and the two writes use `write_to_terminal` with the prebuilt hint and erase. With that, `show_hint` has no callers and can go. I could wrap the raw section in a try/catch or an RAII guard instead, but that adds restore paths next to the signal-driven ones. Doing the allocation first is simpler, and it also means the signal handlers and the normal path use the very same erase bytes. An empty `tty_path` still returns before anything is built, so that case costs nothing. If `open` or `tcgetattr` fails, the two strings are built for nothing, which is harmless.

I should check that `remember_terminal` copies the string or stores it somewhere it outlives the call. If it keeps only a pointer to `erase`, that pointer dangles once the function returns. A test should check that the hint appears on the tty and that the same erase bytes are written whether the wait ends by a keypress or by a signal.